When a terminfo entry has a colour or reset sequence that cannot be expanded (for example a setaf that pops an empty stack, or an sgr0 that formats a non-number as a string), the test runner throws an I/O error and the run fails. Colour is only decoration, so a broken entry should not fail the run. Instead, colour should be dropped for the rest of the run with a single warning on standard error. The terminal must never be left coloured, and real write errors should still be reported.

Today apply_cap looks up the capability, expands it, and throws IoError with Kind::InvalidData when expansion fails. When expansion succeeds it writes the result straight away. fg calls it for setaf, and reset calls it for the first of sgr0, sgr and op that the entry has. So a malformed entry turns a cosmetic problem into a failed run. I'll split expansion from writing. expand_cap returns an optional sequence, and on failure it calls turn_color_off. That sets color_off_, writes one warning line under the stderr lock, and swallows any IoError from that write. After that, fg and reset return false. Throwing stays only for errors from out_->write_all.

There is one ordering trap. If setaf expands but the reset sequence is broken, writing the colour first would leave the terminal coloured with no way to undo it. So fg expands and caches the reset through reset_sequence before writing anything, and it writes nothing if either expansion failed. The cache also means reset is expanded only once. The header needs <optional> and <string>, and the reset() comment should mention the colour-off case. The test should run fg and reset several times for each broken case and check four things: exactly one warning, every call returns false, nothing is written, and color_count() is unchanged. Write errors should still throw.